Tests for the transverter editor, and the tests for the other rooms, reach into the client session and set its radio, slices and pans directly as public members. The session also lives under the app's control code, although the parts of the app beside that code use it too. The session should sit on its own, and code should open and close it, add and remove slices and pans, and set the connection state only through its own operations. The tests should use those operations, so that the session controls how its state changes.

Right now the transverter editor test includes the session header from app/control. In SetUp it assigns session->radio = radio. In the two-reports test it ends the session with session->radio.reset(), and in the slice-move test it replaces the whole slices and pans vectors with single-element initializer lists. The CWX, knob, timer and sibling-bridge tests do the same kind of direct member poking. That ties every caller to the session's storage and leaves it no chance to react when a radio appears or a slice is listed.

I am moving ClientSession under session/ and giving it open, close, addSlice, addPan, removeSlice and setConnectionState, with radio() and slices() as readers. In this file that means changing the include and its place in the sorted block, calling open(radio) in SetUp, calling close() where the test checks that the tabs and sub-menu empty out when no radio is left, and calling addSlice/addPan for the active slice and pan. One thing is not the same. Assigning {active} replaced any slices already listed, but addSlice appends. That should be fine here, because nothing in this fixture adds slices to the session first, though I should check that the fixture does not. The timer test shows how to clear: it copies slices() and removes each listed slice by its number.

The assertions stay the same. After close(), reloadXvtrTabItemsAndSubMenus must still leave zero tabs and zero sub-menu items. Choosing a transverter must still move the active slice. These tests pin down that the new operations give the editor the state it saw before. The knob-task test now hands out a unique_ptr, since the session probably can no longer be copied.